The check command handles Matroska, AVI, WMV and MP4 films only. It turns away the .m2ts/.mts/.ts transport streams, the MPEG files and the AVCHD/Blu-ray folders that the program itself writes. Users want to point the check at that output and learn whether their PS3 (on a surround or stereo output) or their Blu-ray player will play it. They also want to learn whether it breaks the transport-stream or Blu-ray format rules that strict players stumble over. For a PS3, transport streams, MPEG files and BD folders should count as playable containers. For a Blu-ray player, a BD folder should be the one accepted kind.

The limit table in this file is the source for every verdict. Right now the PS3 and stereo-PS3 Container rows under "*" allow only "mp4,avi,wmv". That is odd, because both players already have VideoCodec and AudioCodec rows scoped to "mpg" and "bdmv", along with a bdmv BitmapSubtitles exception. Those rows can never matter while the container row rejects those kinds first. The Blu-ray player row allows an empty list under "*", so it rejects everything, including the BDMV folders its own explanation says it plays. Elsewhere the Container enum is gaining TransportStream, MpegProgram and BluRayFolder, with the ids "m2ts", "mpg" and "bdmv". The table has to speak those ids.

The PS3 and stereo container rows become "mp4,avi,wmv,m2ts,mpg,bdmv". For "m2ts" I add a VideoCodec row allowing h264 and mpeg2, and an AudioCodec row allowing mp2, ac3, pcm and aac. The audio row copies the "mpg" row and both rows cite kPs3Guide. I keep every row paired between PS3 and ST, because the two differ only in channels, and the comment above the table says so. Without an m2ts codec row I am unsure how a scope with no matching row is judged; it might fall through to "*" or pass unchecked. Writing the row out avoids depending on that.

For the Blu-ray player I add a Container row scoped to "bdmv" that allows "bdmv". The "*" row stays empty, so an MKV or MP4 is still refused with its existing explanation. I expect a scoped row to override the "*" row for its own kind, the way the bdmv BitmapSubtitles row overrides the blanket one. I should confirm that the lookup really prefers the narrower scope, because the whole change depends on that.

There is also a new Limit::Structure. It covers format rules found by the strict transport-stream and folder readers. It has no table row, since it applies always, but LimitId needs a case for it. Otherwise the switch falls through to the empty string, the JSON report would carry an empty id, and the compiler would warn about the unhandled enumerator. It gets the name "structure", matching the kebab-case of its neighbours.

Several edge cases need care. The judge adds structure findings only when the container is allowed for the player, or when the player has no container row at all. A stereo PS3 given a BD folder therefore still gets judged on structure, while a Blu-ray player given a stray .m2ts gets only the container refusal. That is why the BD container row must be scoped narrowly, not widened to "*". Surround and stereo stay separate only through the AudioChannels rows, which I leave alone. Conversion routes for these made files are unavailable elsewhere, so a failing verdict just says to convert the source film.

Tests should pin several things down:
- A PS3 and an ST check of an h264/ac3 .m2ts passes the container and both codec rows.
- An m2ts with wmav2 audio fails on audio.
- A Blu-ray player passes the container on a BD folder but still fails on an MP4.
- LimitId(Limit::Structure) returns "structure".
- A stream carrying a StructureFinding yields a Remux reason under that id for a PS3.